A batch compare runs every pair through the full line compare, including binary files. Binary pairs whose bytes differ produce a meaningless report. Wanted: differing binary files are recognised by their bytes, get no report, and show in the batch results with an outcome of their own, labelled "バイナリ".

Today the outcome enum has six members: no difference, difference, cut, error, cancelled and skipped. PairOutcomeWord maps each to its Japanese word and falls back to "エラー". Skipped rows have their own line helper, SkippedPairLine, which builds its text through OutcomeLine with no detail. The batch runner is about to compare file bytes before running a pair. It will mark binary files whose bytes differ as binary and leave their result empty, so the summary needs a way to name them. If I reported these pairs as "相違あり", a reader would expect a report file that was never written. I am adding a distinct kBinary outcome with the word "バイナリ" and a BinaryPairLine that mirrors SkippedPairLine.

Every switch over PairOutcome, and every count or colour keyed on it, probably needs a look so that kBinary is handled and does not drop to the "エラー" fallback. The caller has to choose BinaryPairLine when run.binary is set, because OutcomeOf cannot infer binary from an empty CompareResult. Tests should pin the word "バイナリ", the exact line BinaryPairLine produces, and that a binary pair in a batch gets that line rather than a compared outcome.